Audio messages can be lost. The audio side only gets its way to show notes after it has been built, so anything it tries to report before then, such as a capture device problem at startup, never reaches the user. Every audio note should show, from the first moment on.

Today `Application` builds `audio_` with only the window, clock and settings. The note callback, which forwards to `note_.show(window_, note)`, is attached afterwards in the constructor body through `audio_.setNote`. Anything the audio code reports in the gap has nowhere to go. That probably includes the `Recorder`'s `onDeviceLost` path, which it wires up in its own constructor. I will make the callback a constructor argument of the audio component and pass the same lambda in the initializer list, replacing the `setNote` call. `Recorder` gets a matching `std::function<void(const Text&)>` parameter stored in `note_`, so the callback is set from construction onward. A later setter would leave the gap open and keep a half-built state possible.

The lambda captures `this` and touches `window_` and `note_`. I still need to check that both members are declared before `audio_`, in case a note fires during construction. Whatever builds the `Recorder` has to pass the callback through, and any other callers of `setNote` need updating. A test should build the component with a recording callback, trigger a note as early as possible, for example a device loss straight after construction, and check that it arrives.